The core's command channel reaches up into the window layer. It includes the window headers and has hard-coded cases for the main-window and create-window commands. The core startup code also includes the main-window header and starts and stops the window system itself. Because of this, the core cannot be built or reasoned about without the window layer, and every new layer's command means editing the core's dispatch. The core should carry out only its own commands, CMD_CALL and CMD_SLEEP. Each higher layer should supply its own commands when it starts up. Unknown ids should still do nothing.

Today CommandWindowProc switches on wParam for four ids. CMD_MAIN_WINDOW and CMD_CREATE_WINDOW are forwarded through local wrappers to ExecuteMainWindowCommand and ExecuteCreateWindow, and those wrappers skip a null record. CMD_CALL and CMD_SLEEP go to OnCall and OnSleep, and anything else falls through harmlessly. That is why this file includes controls.h and main_window.h. The dependency runs the wrong way: the core knows about window-layer types only to cast an LPARAM. RuntimeMain in the core also calls StartWindowSystem directly, and the message loop asks the window layer for CurrentDialogWindow.

I'll replace the switch with a table from command id to a plain function pointer, and look wParam up in it. The table is a std::map filled on the interface thread during start-up. The program thread does not exist yet then, so the map needs no lock. Lookups only ever happen inside CommandWindowProc on that same thread. I considered a fixed array indexed by id, but I don't want to assume the ids are small and dense, and the map is simple enough. StartCommandChannel clears the table and registers the core's two commands. It has to run inside InitRuntime before the command window class is registered. RegisterCommand simply overwrites an earlier entry. StartWindowSystem then registers its two window commands with handlers that live in the window code. A missing id and a null handler both mean nothing happens, and the procedure still returns 0.

One edge case: the old window wrappers ignored a null record. The new window handlers live in the window code and cast directly, so I need to check whether ExecuteMainWindowCommand and ExecuteCreateWindow tolerate null, or whether senders never pass it. Other changes follow from this. The current-dialog handle moves into the core with a setter that the window layer calls. The main-window header drops CurrentDialogWindow. RuntimeMain leaves the core, so the locale and decimal-point setup and the window-system start and stop move to a separate startup unit, with only SetRuntimeInstance staying behind.

Tests should pin down four things. CMD_CALL and CMD_SLEEP work after InitRuntime alone. Window commands work only once StartWindowSystem has run. An unregistered id is a no-op that returns 0. A second registration for the same id replaces the first.